When neither HOME nor XDG_CONFIG_HOME is set, the settings file lands under "/tmp/.config". That is a folder every user on the machine shares, and another user could read the file there or create it first. A relative XDG_CONFIG_HOME is also taken as if it named a place. The settings file should sit in the user's own home, taking the home the system records for the user when HOME is missing. A user with no home at all should keep no settings file. The program should then run on its defaults, keep changes only for the run, and say once, plainly, that no settings file is used and why.

Today RegistryFilePath honours ORVIX_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Failing that it builds the path from HOME, or from "/tmp" when HOME is unset, adds "/.config", and appends "/Morvane/Orvix.reg". The "/tmp" fallback is the real problem. A relative XDG_CONFIG_HOME is a smaller one: it resolves against whatever the working directory happens to be.

The runtime-folder code already solves the same question. Its Home() takes HOME only when it is absolute, otherwise the pw_dir from getpwuid(geteuid()), and "" when neither exists. It applies the same absolute-only rule to XDG_STATE_HOME. Rather than copy that logic, I move it into a shared runtime header as UserFolder(xdgVariable, suffix). It returns the XDG folder if absolute, else the home plus the suffix, else "". I also add a shared kNoHomeText so both places explain a missing home in the same words. The runtime-folder code switches to it and drops its own pwd.h use. RegistryFilePath then returns "" when there is no home, never a shared fallback.

An empty path has to be handled explicitly in ReadTree. Otherwise OpenUsersFile("") would fail in some way that reads as a broken or missing file. So ReadTree returns NotUsed with kNoHomeText as the reason, and the existing NotUsed machinery keeps the settings in memory and does not write. The wording needs care, because KeptWhy and TellAbout would otherwise say "The settings file \"\" is not used". A small NotUsedText helper gives "No settings file is used: …" for an empty path and keeps the old sentence otherwise. KeptWhy and TellAbout both use it, so the commit failure text and the one-time notice agree. Drive mappings such as "c:\data" probably depend on the same folder, so MapPath returning "" with no home still needs a look.

The test should cover two cases. First, with HOME unset and XDG_CONFIG_HOME relative, the path should be the passwd home plus "/.config/Morvane/Orvix.reg". Second, when it can act as a user whose home does not exist, it should check several things: an empty path, an empty MapPath, a Set that succeeds and holds in memory, a Commit that fails with the exact "No settings file is used…" sentence, and exactly one notice ending with the defaults text. The test must restore the environment afterwards.